Lesson package and resource downloads in DataManager are never retried when they fail partway, for example on a network drop or a timeout, so the learner ends up with a failed download. These requests only fetch files that are read afterwards, so they should be retried automatically.

Both downloadDataPackage and downloadResource build a request with allowResume, continueInBackground, a kDownloadTimeout timeout and a tag (kPackageTag or kResourceTag). Nothing on the request tells the networking layer that sending it again is harmless. The request type probably has a resendable field that defaults to off, because a repeated request could otherwise cause side effects on the server. Without it, a transient failure is probably surfaced as a final error, even though allowResume would let a retry continue from the temporary file.

These requests only read a lesson file, so sending them again changes nothing on the server. I'll set resendable to true on both, with a short comment saying why. I'm not adding a retry loop in DataManager, because the request layer already seems to own that policy. I still need to check how resendable works together with allowResume and the temporaryPath. A test should cut the connection mid-download and check that the request is sent again, resumes into the same temporary file, and ends at the destinationPath.